A single large view frame in a sweep is rendered as one whole picture, so its full per-point outcome and step buffers are all held at once. I want such frames computed and written in bands of rows instead, so that very large pictures fit in memory. With --tile, each run should produce only its own tile's rows as a part, and with --stats a statistics part that a merge can combine later.

Today computeFrame builds a Renderer for the whole frame. It makes that renderer current for InterruptGuard, and when keepPointSteps is set it calls measureFrame, which reads the width, height, captures and point steps straight off the renderer. For a single view that is not part of a series, I want to route the frame to a new banded path in its own file (sweepbanded.cpp), which needs the same measures without a whole-picture Renderer. So measureFrame should take width, height, captures and steps as plain arguments. The Renderer caller just passes its accessors, and the banded code can pass what it gathers itself.

InterruptGuard should track an Engine rather than a Renderer, since the banded path probably drives an engine directly. For shading, PointColours needs a way to colour a band against the latest capture of the whole picture, not just the band's own latest. With --tile and --stats, the tile's statistics part is kept in a new member, tilePart_. mergeStatisticsFiles has to recognise such parts and hand them to a tile merge. Tests should check two things: the banded output matches the whole-frame image and statistics, and tile parts merge back to the same result, including when steps go past 65536.